Loan calculations fail when the periodic interest rate is zero. Computing the instalment from a capital, or the capital from an instalment, should work for interest-free loans: the capital is repaid in equal parts over the number of periods, with no error.

InstalmentOf and CapitalOf both use the annuity formula. They take i = periodPercent * kPercent and the discount factor v = exponential(naturalLog(1 + i) * -totalCount). When periodPercent is zero, 1 + i is 1, its log is 0, and v comes out as exactly 1. CapitalOf then evaluates (1 - v) * divide(instalment, i), which divides by zero. InstalmentOf's numerator is zero, and its final step probably divides by 1 - v, which is also zero. So a zero-rate loan gives an error or a meaningless value instead of a plain equal split.

The annuity formula tends toward capital / totalCount and instalment * totalCount as the rate goes to zero. I will return those directly when periodPercent is exactly zero, reusing divide and checked so overflow and division by a zero count behave as they do elsewhere. I could rearrange the formula to avoid the singularity, but that obscures it and still needs care near zero. Tiny nonzero rates keep using the existing path. Tests should check both functions at zero rate, that they round-trip each other, and that nonzero results are unchanged.